Loading a text file of readings into a table that already holds records does not guard against exceeding the table's record capacity. A file with enough lines to push the combined count past the maximum should be refused up front, with a clear message stating the limit, and the table's existing contents should stay untouched, with no rows inserted.

The text loader refuses files above a byte-size limit and endless devices, but a file that stays under the size cap can still hold more records than the reading table accepts, because each record can be as short as a single digit and a newline. As far as I can tell, nothing checks the table's own limit, ReadingTable::MaxRecords, against what is already in the table plus what the file brings. The check has to count the records that are already present, not only the file's, since the failure case here is one existing record plus a file with exactly MaxRecords lines. I want the load to fail before anything is appended, with status Failed and the cause "the file is too large for the reading table, which holds at most 10000000 records". I prefer this to truncating at the limit, which would silently drop data, and to a partial insert, which would leave the table half loaded.

The test builds a header line followed by MaxRecords minimal rows of "7\n", puts one record in the table first, and spies on rowsInserted. It pins down the status, the exact cause text, that the table still has size 1, and that no insert signal fires. The loader and the message wording in the reading code still need the matching change.